The helpers that turn a path below the program folder into its stored, folder-relative form ("MapShots/Name1.jpg"), and turn a stored path back into an absolute one, live in the map-shot code. Other parts of the program need the same conversion. The map tile settings resolve an MBTiles file this way, and so they have to depend on the map-shot module just to read a setting. This path handling should be a general application facility that any module can use without pulling in map capture. The stored and resolved results must stay exactly as they are today.

Today `ZtStoredProgramPath` takes the cleaned program folder from `ZtAppFolders().Application` and appends a "/". If the cleaned input starts with that root, it returns the rest of the path. Otherwise it returns the input as given, not cleaned. `ZtResolveProgramPath` returns empty for an empty string and turns backslashes into forward slashes. It cleans an absolute path and returns it, and it prefixes a relative one with the application folder before cleaning. These functions are general, yet they are declared in the map-shot header. `ZtTileSource` includes that header only to resolve the MBTiles file, so a settings module ends up depending on a browser feature. That coupling is the whole problem, and nothing is wrong with the behaviour.

I'll move both functions into a small header and source under core/app, next to `ZtAppFolders`, and name them for what they do: stored paths in general, not program-written ones only. Leaving them in the map-shot file and adding forward declarations elsewhere would keep the odd dependency. Copying them into the settings code would let the two copies drift apart. I'll carry the bodies over unchanged and keep the existing edge cases. The trailing "/" on the root stops a sibling folder whose name only begins like the program folder from matching. Paths outside the folder are stored untouched. Stored values may use "\" and still resolve. An empty value stays empty.

`ZtSaveMapCapture` still needs both helpers. It resolves the old picture's path before checking `.jpg` and `ZtPathInsideFolder`, and it stores the new path for `AFilePath`. So this file and `ZtTileSource` switch to the new include. The old declarations leave the map-shot header, and I still need to search for any other callers. A test should cover the round trip for a file below the folder, a path outside it returned as given, backslash input, an absolute input, and an empty input.